Displayed text passes Unicode bidirectional controls through unchanged, so an override can make "gpj.exe" read as "exe.jpg". These controls should appear escaped, as C1 controls already are. Code that steps through UTF-8 should also split characters and ill-formed bytes the same way everywhere.

Today `printable` relies on a private `sequenceLength` that returns 0 for anything ill-formed, in which case it hex-escapes one byte. It escapes C1 controls only by matching a 0xC2 lead with a second byte below 0xA0. Bidi controls such as U+202E fall through and are appended raw. Separately, `firstCharacters` treats a lead byte plus any following continuation bytes as one character, which is not the same rule. I will declare a single walk step next to `isValidUTF8`, backed by ICU's U8_NEXT, and a bidi-control test using ICU's Bidi_Control property rather than a hand-kept list. Both callers then use the walk step, and `printable` escapes any scalar below 0xA0 or any bidi control as \uXXXX.

An ill-formed step must still span at least one byte so a walk always advances, and each of its bytes stays hex-escaped. Tests should pin the step lengths: a cut "\xE2\x82" before "A" spans 2, while "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xFF" each span 1. They should also check that U+202A, U+202E, U+2066, U+2069, U+200E and U+061C are bidi controls, and that a, ZWJ, Hebrew alef and NBSP are not.